When the whole installation is checked, the part-name round trip never reports a module that declares devices but cannot be reached through part names. Only modules named explicitly get that finding. Such modules should also be reported in a whole-installation run.

Today RoundTripPartNames first runs the round trip over the reachable architectures. It then loops over `everything ? Names() : modules`, skipping any module already in `archs` and reporting the rest. That report is located at the definition file from PM_SPEC, or at the module name when there is no defdata. In the `everything` case the list is empty, so the loop never runs. A broken module therefore slips through exactly in the run meant to catch everything. I don't want to widen the list to every installed module. A module that declares no devices legitimately offers no part names, and flagging it would only be noise. So in the `everything` case I loop over the modules that declare devices, which is the helper I'm adding next to the definition checks, so this file now includes definition_checks.h.

The named-module path stays as it is. The `archs` skip still prevents double reports, and the file fallback still covers a module whose definition cannot be opened. I'll update the comment to match. A test should pin down three cases in an everything run. A module that declares devices but cannot be reached gets the finding. A module without devices gets none. A reachable module is not reported twice.